Today the service-life calculation keeps a single set of safety factors per gear and criterion. In the "life from safety factors" mode they hold what the user requires; in the other mode they hold what was computed. Computing or switching modes therefore overwrites the user's requirement. I want the required safety factors kept apart from the computed ones, so each survives the other mode and is saved, reloaded and listed correctly. A requirement that is not a real requirement, such as 0, should be refused with a clear notice and leave no valid life.

In the tests as they stand, the inverse calculation is driven through the same members that hold results. In the Miner's rule test, each case writes its required value (1.4 for bending, 1.2 for contact) through the case's `safety` member, which points at SF1life, SF2life, SH1life or SH2life. It sets LifeFromSafety before writing them and then calls ComputeServiceLife. The windows-choice test goes further. It computes the safety factors for the spectrum's life first. Then it flips to LifeFromSafety and simply reuses the SF*life values left behind, expecting LF1 and LF2 to come back as NL1 and NL2. That reuse only works because one field is both the computed output and the required input.

That sharing is the root of the problem. A file saved in one mode carries the other mode's meaning in the same four numbers. Once a life has been computed, the user's requirement is gone. The cleaner fix is a separate set of required factors, SF1required, SH1required, SF2required and SH2required. The life members stay the results of the forward calculation, and the required ones are pure input. I prefer this to switching the meaning of SF*life by mode everywhere. Every consumer, whether the listing, the shown results or the data file, already has to ask which mode it is in. A second set makes that question explicit instead of hiding it in the data.

For the tests, the Case struct gains a `req` member pointing at the required field. The inverse loop writes `G.*c.req` instead of `G.*c.safety`, and the `safety` member stays for checking the computed factors. In the windows-choice test, I copy the four computed life factors into the required fields before the inverse call. This keeps the round trip meaningful: a life computed for the spectrum's own safety factors must equal the spectrum's cycles, within 1e-5 relative. It also shows that the inverse calculation now reads the required fields and not the life ones.

For the edge case, I extend the test where evaluation happens in the open life window. I clear LifeValid and LifeInHours, set LifeFromSafety, put SF2required to 0 and evaluate as the main window does. LifeValid must then stay false, and the only notice must be "Required safety factor SF2 must be greater than 0.". That pins down both the refusal and its exact wording, and ensures no other notice slips in alongside it.

Elsewhere, the data file's last section now stores the required fields. Section I holds the required or the computed factors depending on the mode, and files of the previous version read the requirement as 1. The listing and the shown results print the required factors when LifeFromSafety is set. EvaluateSpectrum restamps service lives that still stand for the loaded inputs. The validation that produces the notice probably sits in the service-life evaluation path, and it still needs a look to confirm it checks all four required factors and not only SF2.